The demo web site has no live channel, so "Live TV" cannot be tried or tested against anything local: its stream points at a host that is not there and the player only reports an error. The site should offer a live channel at an address ending in `tv.m3u8`. It should answer with a live HLS playlist whatever query the player adds, over two-second transport-stream segments taken from the media folder. The script that builds the playlist must not be downloadable as a plain file. With this, the Live TV path can be exercised end to end.

Today the demo site serves media files, the resolver pages and a start/stop status, which the `DemoSite` tests cover. It has no live channel. A live channel has to look live to the player: no `#EXT-X-ENDLIST`, and a window that moves with time. A static playlist file cannot move, so the playlist is generated per request by a script behind the `.m3u8` address. It works over a small ring of prepared segments, `seg0.ts` to `seg5.ts`, that the demo media script makes under `media/live`. That script is probably a CGI next to the playlist, which is why it must not be handed out as a file. My check is that fetching `/live/tv.cgi` never returns its source, which contains `count=`.

The player appends things to the address. The resolver leaves the `?=.wmv` trick in place and adds `&MSWMExt=.asf`. So the server has to ignore the query entirely, and my test requests the playlist with exactly that tail.

The window depends on the clock, so the test cannot fix the segment names. Instead I read the single `#EXT-X-MEDIA-SEQUENCE` value and require three URI lines, `/media/live/seg((sequence+i) mod 6).ts`, each a full path from the site root. I also require a target duration of 2 and the MPEG-URL content type. I pin the wrap as a rule: `#EXT-X-DISCONTINUITY` appears exactly when `seg0.ts` is in the window, since jumping back to the first segment breaks timestamps. This also covers a window that starts at `seg0`. A small helper pulls numeric values after a tag so I can assert on them as vectors.

Segment serving is a separate concern. The test writes its own `seg1.ts` into the temporary media folder and expects it back byte for byte, as `video/mp2t`, so this test does not depend on the real media script. The Live TV tests elsewhere run that script unless a shared media folder already holds the segments, and point the configured stream at this channel.